The find bar above the log view puts everything on one line: the search field, the regex and case options, the TX/RX/SYS direction boxes, previous/next, the "matches only" filter, the match status and the close button. That line is very wide. On a narrow window the search field is squeezed or the bar forces the window wider, and the things used most while searching end up far apart. The bar should fit a narrower window. Typing, stepping through matches, the status and closing should sit together. The options should sit apart, and every control should work as it does now.

Right now the FindBar constructor builds a single QHBoxLayout on the frame and adds widgets in this order: m_pattern with stretch 1 and a minimum width of 180, the regex and case checkboxes, the three direction checkboxes, the previous and next buttons, m_filter, m_status with a minimum width of 110, and the close button. Every checkbox label and both buttons count toward the bar's minimum width. m_pattern is the only stretching item, so on a narrow window it is the field that gets squeezed, until it reaches its 180 floor. The previous/next buttons sit in the middle of the option checkboxes and the status after them, away from the field they act on.

The root problem is that all of this shares one line. Shrinking margins or labels would save only a little, and the Chinese labels are already short. Once translated, a label like "Matches only" gets longer. I'll split the bar into two rows inside a QVBoxLayout that keeps the existing 8/4 contents margins and uses a small vertical spacing. The first row holds what you type and how you step: the pattern field with stretch 1, previous, next, the status label and the close button. The second row holds where and how matches show: regex, case sensitivity, the direction boxes and the "matches only" filter. Small gaps separate those groups, and a trailing stretch keeps the options packed to the left instead of spread across the width.

With the options on their own line, m_pattern no longer competes with them. I can drop its 180 minimum and let the stretch do the work. The status label can also come down from 110 to 90 as a minimum and be centred, which keeps the counter steady between the buttons and the close button. The close button keeps its fixed 28 width. All object names stay as they are: findEdit, findPrevious, findNext, findStatus, findClose, findRegex, findCase, findTx/findRx/findSys and findFilter. The event filter on m_pattern, the typing timer and the signal wiring stay unchanged. Anything that looks these widgets up by name should keep working, though I still need to check that.

One side effect: previous, next, the status and the close button are now created before the checkboxes. Qt's default tab order follows creation order, so Tab from the field now reaches the navigation buttons before the options. That matches the new visual order, so I think it is an improvement. The bar's height roughly doubles, which costs one line of log rows when it is open. That trade is the point of the change, since the log view and the detail pane are also being made more compact. The header include for QVBoxLayout has to be added.

For a different approach, I could have used a flow layout or moved the options into a menu. But hiding the direction boxes and the filter behind a menu would make the current filter state invisible. Qt also has no stock flow layout, so two fixed rows are simpler and predictable.

A test should pin down the structure rather than pixel sizes. The field, previous, next, status and close should share one row, meaning the same vertical position once the bar is shown. Regex, case, the direction boxes and the filter should all sit below it. Every named child should still be findable. The bar's minimum width should come out smaller than it would be with all controls on one line. The existing find, step and filter behaviour tests should pass unchanged.